The phone-memory store reports a name length in its field list that comes from a fixed table, not from what the phone's memory holds. A reader can't tell how long a name an entry keeps, or whether a returned name was cut. Both the SIM and phone stores should report the name length the device holds, one less than its reported maximum. A longer name should read back cut to exactly that length.

Today, in phone mode, SamPb_new points `fields` straight at the static table that SamPb_phoneFields returns, so the name row's max[0] is whatever that table says. Only the SIM path asks SamPbTe_getRange for limits and builds `simFields`. The phone memory's real name length is never asked for, so the field list can disagree with how names actually come back. I can't write the learned length into a shared static table, so each SamPb needs its own copy. I'll add a `phoneFields` array in the struct, memcpy the table into it at construction, and point `fields` there.

In getExtInfo, when not in SIM mode and `pbTe->maxName` is still unset, I'll query the range once. Only a fault-class error, per NetUtil_isFaultErr, is fatal. Any other failure leaves the table's value standing. If a maximum arrives, I set row 0's max[0] from `heldName(pb)`. The array size of 8 has to cover the largest table the two note variants give; that needs a check. The test should pin down, for both stores, that the first row is of type 3 and max[0] equals maxName minus one. It should also write a long "N:" entry, read it back, and check the name comes back cut to exactly that many characters.